At the window's opening size, the recordings table can't show file names whole. The mode and date columns take too much room with their full text: the mode's word and the date with its year. The columns should be compact, with the full text still available on hover, so the names fit.

Right now the data method in ZLXMediaTableModel returns the translated mode key as display text in column 0 and the full mediaDateText in column 1. For every column, the tooltip is the media's path. Since fitTableColumns sizes each column to its text, those two columns crowd out the name column. When a mode has a picture, meaning mediaModeImageName is set, the picture can carry it, so the display text should then be empty. The date can drop the year by calling mediaDateText with its second argument set to true. The full mode word and the full date move into the tooltips for columns 0 and 1. The other columns still show the path as their tooltip.

The column fitting also has to change. Column 0 should be measured from the icon width, not from text, and the title width should act as a floor. A test should check these points: the mode cell is empty and its tooltip reads "Normal"; the date shows "01-31" with tooltip "2020-01-31"; the name's tooltip is the path; and all four columns fit the viewport.